Windows on X11 land in the wrong place whenever we position them. A sheet that follows its parent, or the main window lined up with the editor, ends up a title bar's height or a border lower than asked. The cause is that the window manager treats our coordinates as the frame's, not the content's. Positions we give should mean where the content goes. Separately, every window's WM_CLASS is a fixed "qv-edit"/"QV-Edit" pair. It should instead use the program's class names, so desktops can tell programs apart.

In NativeWindow::updateSizeHints the WM_SIZE_HINTS array of 18 words sets only USPosition and PPosition, plus min and max size for a non-resizable window. With no window gravity given, the ICCCM default is NorthWest, so the window manager puts its frame's top-left at our coordinates and pushes the client down and right by the decorations. Every placement we compute from content rectangles drifts. I could measure the frame extents and subtract them on every move. That needs _NET_FRAME_EXTENTS round trips and breaks when the decorations change. The simpler fix is to set PWinGravity (flag 512) and StaticGravity (10) in the last word, hints[17], so our position is the client's. I am keeping the existing flags and leaving the min/max-size branch alone.

In setProperties, WM_CLASS is a static string literal holding both names, sized with sizeof so the trailing NUL is included. I want it to come from windowClass(), which hands back the instance and class names, now that the header declares a program-wide class. I will build a std::string as the instance, a NUL, the class, and a NUL, and pass its size cast to uint32_t. I have to push each NUL explicitly, because appending a C string would drop it. The property is still written before the overlay and foreign-parent early return, so embedded and overlay windows keep a class too.

A test should check that a window placed at a given point reports its content origin there under a decorating window manager. It should also check that a moved sheet stays flush with its parent. It should read back WM_CLASS and see two NUL-terminated strings matching windowClass(). A check that the gravity word reads 10 would be cheap and useful.